The fuzz scratch folder ignores TMPDIR whenever /dev/shm is writable. Because libFuzzer can leave through _Exit before the folder is removed, runs leak folders into /dev/shm. When TMPDIR is set, the scratch folder should live under it, so that a wrapper script can clean it up.

Today scratchFolder() picks its parent folder in this order: /dev/shm when access() says it is writable, then TMPDIR when set and non-empty, then /tmp. TMPDIR is only consulted when /dev/shm is not writable, so on an ordinary Linux box it is ignored. The folder is made with mkdtemp and removed at exit. libFuzzer may leave through _Exit, which probably skips that removal, so a vemo-fuzz-XXXXXX folder stays behind. scripts/fuzz.sh is to give each run a TMPDIR of its own and remove that afterwards, but this only works if the code honours TMPDIR first.

So I am reordering the choice: a non-empty TMPDIR wins, then /dev/shm if writable, then /tmp. I am keeping /dev/shm as the default rather than dropping it, because rewriting a file on ext4 by truncation starts a disk write on every close. An empty TMPDIR still counts as unset. The comments need updating to explain the _Exit case and the script's role. The script itself has to be checked for pointing TMPDIR at a memory-backed place, or the speed benefit is lost.